The simulator's per-command air times are a table of hand-picked round numbers that cannot be traced to the 106 kbit/s type A protocol or the tag's EEPROM programming time. They also only feed the timing model: a batch on the simulator finishes far faster than on a real line. I want the costs derived from the protocol's frame and turnaround timing, and an opt-in mode, set with CARDHOST_SIM_REALTIME=1, in which each command really takes its modeled time. Tests also need a weak tag: `fault weak --reader SERIAL --page P [--nth N]`, where a chosen WRITE is acknowledged but the page stores altered bytes.

Today AirTimeMicros looks up a fixed map of integer microseconds: 600 for TyA_Request, 4000 for TyA_NTAG_AnticollSelect, 4950 for a WRITE, and so on. FAST_READ is a linear guess of 1000 plus 380 per page. The only justification is a comment that wake-up, anticollision and selection take 4.6 ms together. Nobody can check these numbers, and a change to one of them has nothing to anchor it. The function also only reports a number. No caller makes a command actually last that long, so the simulator cannot stand in for a real line when throughput is the question.

I'll derive every entry from ISO/IEC 14443 type A at 106 kbit/s. A bit is 128 carrier cycles of 13.56 MHz. A standard frame costs nine bits per byte plus a start and an end bit. The tag answers 1172 cycles after the reader's last bit, and the reader waits as long again. An exchange is then command frame, turnaround, optional programming time, answer frame and turnaround. Framed commands carry two CRC bytes. REQA is a seven-bit short frame and ACK/NAK a four-bit one. WRITE adds the NTAG21x page programming time of 4.1 ms. COMPATIBILITY_WRITE is two exchanges, and only the second one programs. AnticollSelect is two cascade levels, because the UID has 7 bytes. HLTA gets no answer, so it costs its frame plus one turnaround. FAST_READ becomes an exchange with a 4-bytes-per-page answer. Sys_Transceive stays a flat 1500, because its frame length is unknown. I keep the map in doubles and round to the nearest microsecond once, when returning. I could simply retune the integers, but that keeps them unexplained. Deriving them from named constants makes each cost auditable against the standard.

For real time I add RealTimeMode, which reads CARDHOST_SIM_REALTIME once and is on only for exactly "1". SpendAirTime sleeps for the command's modeled time when the mode is on and returns at once otherwise. The default path keeps its speed, and tests are unaffected unless they opt in. It does not model the USB reader's own per-command overhead, and the header comment should say so. One thing needs a look: SpendAirTime calls AirTimeMicros without a page count. For FAST_READ it would sleep only the fixed part unless the caller accounts for pages some other way.

The weak page adds WeakPageRule and a weakPages list on ReaderRecord. WeakenWrite inspects a raw WRITE frame, A2 page d0..d3, six bytes with no CRC. When a rule for that page counts down to its last write, the rule is removed and each data byte has its lowest bit inverted. Earlier writes just decrement the counter. Every match marks the transaction state changed so the countdown persists. Frames of any other length pass untouched, which leaves COMPATIBILITY_WRITE alone. I return right after erasing, so the invalidated iterator is never advanced. If two rules name the same page, each earlier one only decrements, and only the first to reach one fires on that write.

Elsewhere, the CLI needs the `fault weak` verb with a page in 0..255 and an nth that defaults to 1. The fault listing should print the pending weak pages, and `fault clear` must empty them too. The WRITE path in the reader emulation still has to call WeakenWrite before the frame reaches the chip. The command paths have to call SpendAirTime.

Tests should pin a few computed costs, such as WRITE and a multi-page FAST_READ, to their rounded values so that a formula change shows up. Real-time mode should be off without the variable. A weak rule with --nth 2 should leave the first write intact and flip bit 0 of all four bytes on the second, after which the rule is gone. A non-WRITE frame size should never consume a rule.